Extracting into a deep target folder, or unpacking entries with long names, goes wrong once full paths get long. On Windows, paths past the old 260-character limit cannot be created or opened, so the target folder may not be made and extraction stops with a "cannot create" error. An entry whose full path under the target is too long for the system is not caught in the up-front check, so it only fails while writing. Long target paths should work, and over-long entries should be refused before anything is written.

Right now OpenDest calls std::filesystem::create_directories on PathOf(dest), ignores the error code, and relies on fa::OpenFolder to report failure. That call does not go through our own path layer, so on Windows it does not get the long-path prefix that WidePath is about to add. SurveyEntries only checks RefusalOf and UnsupportedMethod. Per-name limits live in SystemNameProblem, but nothing checks the length of the target plus the entry path.

ExtractArchive already computes madeForDest with MissingFolders (innermost first) before it opens the target. I will pass that list into OpenDest and create each folder with fa::MakeFolder, walking the list in reverse so parents come first. MakeFolder goes through WidePath, so long paths work on Windows. Each MakeFolder result is ignored on purpose: another program may create one of these folders at the same moment, and the OpenFolder call that follows is the real test. This also keeps the folders we create the same as the ones MissingFolders recorded.

In the survey I resolve the target once with fa::FullPath. It can return empty, and then I fall back to dest as given. For each entry that passes RefusalOf, I check the target joined with the entry's parts against the path-length limit in SystemLengthUnit, so Wine counts bytes and native Windows counts UTF-16 units. Only then does the method check run. Tests should cover extracting into a Windows target longer than 260 characters, a relative target resolved through the current folder, and an entry whose full path is too long being refused in the survey with its reason before any file is written.